When the knowledge base cannot be reached, the agent tells the user why in the chat. It passes on the raw error text, and that text ends with the program's internal location in angle brackets, such as "<TVornDataModule…>". The user should see only the readable reason, for example that the base is locked by another program. Separately, the chat announces that memory is back even from an agent that does not answer in the dialogue. That notice should come only from an agent that answers there.

MemoryAwayReply currently puts AReason straight into the English or Russian sentence. The program's own error messages end with " <Class.Operation>", so the user reads internal whereabouts in the middle of a friendly reply. I'll strip that tail once, before building either language variant. I look for the last " <" and cut there only if the text also ends with '>'. A reason that merely contains an angle bracket, or lacks the closing one, passes through unchanged, and so does one with no marker at all. Using rfind keeps any earlier brackets inside the reason itself. I'm not changing the logged message, only what the dialogue hears.

In TryToReconnect, the reconnection is still logged and kept lines are still stored. The "memory is back" reply, though, should only be sent when FAnswerer is set, since an agent that doesn't answer in the dialogue shouldn't speak up there. The locked-base test should check that the first reply still contains "заблокирован другой программой" and no longer contains "<TVornDataModule".